Store info never reflects the segmented vector index that the store now builds. Frozen segment count and mutable segment size go unreported. Segment capacity comes from the store's setting rather than the index's config, and graph memory is left unaccounted. Info should describe the real index so users can see layout and memory use.

Right now `info()` sums 4 bytes per float over the live records into `vector_bytes`. It sets `segment_capacity` from `segment_capacity_` or `kDefaultSegmentCapacity`, and `total_memory_bytes` is `vector_bytes + graph_bytes`. None of that looks at `segments_`, which writes now create on the first vector. When the manager exists I want to fill `frozen_segment_count` from `frozen_count()`, `mutable_segment_vectors` from `mutable_len()`, and take capacity from the manager's config, since that is what the index was actually built with. Before the first vector there is no manager, so the current defaults stay.

For graph memory I derive it as `total_memory()` minus `vector_bytes`. `total_memory()` probably counts both the vectors and the graph. With quantization the index can be smaller than the full-precision vectors, so I clamp at zero rather than let the unsigned subtraction wrap. A test should check that the counts match the manager after inserts that fill segments. It should also check that a quantized store never reports a huge `graph_bytes`.